Boundary code in the lattice-Boltzmann model falls back to a process-wide "current parameters" object when it has no grid. That hidden global couples the model to the persistence layer and makes results depend on whatever simulation was set most recently. Each boundary should take its parameters from the grid it is applied to, with no fallback.

Right now `Boundary::parametersOf(Grid *grid)` returns the grid's `getParameters()` when a grid is passed. When the grid is null it falls back to `currentParameters()`, a global. That fallback breaks down as soon as two simulations coexist. It is also why this file includes `persistence/simulationparameters.h`. The rest of the model is moving the same way: multiphase, multicomponent, moving cells, partial slip and wall cells all read `grid->getParameters()` and `getModel()` instead of the globals. So I make `parametersOf` return `grid->getParameters()` unconditionally. I also switch the includes to `model/latticeboltzmann/simulationparameters.h` and `model/xml/attributereader.h`.

The risk is any caller that still passes a null grid. It used to get the global and will now dereference null. I need to check every call site of `parametersOf`, and probably `iterationsOf` too, to confirm a real grid reaches them. A test should build two grids with different parameters and check that each boundary reads its own grid's values.